A headless session that drives one module on its own serial port has to send the same bytes the window sends: the read command, the reboot command, the write command with its record, and the same PIN-length check. Today these are private to the window's command code and tied to the global working copy ModuleProfile. That leaves a session two options, duplicating the bytes and rules or sharing the window's global state, and either one lets the window and a session drift apart or interfere across threads.

Right now the read and reboot byte arrays live in an anonymous namespace in the commands source. btnWriteClick builds the write buffer inline from ModuleProfile: the "AT+PROG=W" prefix, the record, and "\n\r", all in one array so that a failed write sends no fragment. CheckPinCodeLength reads the PIN straight from the window. A session, which owns its port and must share nothing, can use none of these. I will move the read and reboot commands into the header as inline constexpr. I will add a write-command builder that takes any ProfileBytes, plus a size constant, and a window-free PIN check that compares only length against kPinCodeMinSize. The window code then calls both.

I am not exporting the write prefix as a raw array. A single builder keeps the one-buffer rule in one place, so no caller can split the command. A static_assert ties kWriteCommandSize to the prefix, kProfileSize and terminator sizes. Tests should cover three things: the builder's output (the prefix, the exact record bytes, "\n\r" at the end), the fixed command bytes, and the PIN boundary, where 5 characters fail and 6 pass whatever the content.